Extraction tests can only build zip archives whose central headers carry no extra fields. So they cannot express an entry whose Unicode path extra field gives the reader a different name from the stored one. We want tests able to pin down two cases. A NUL in the stored name must be refused. A NUL that appears only in the Unicode path the reader prefers must also be refused as an unsafe path.

The test writer `ZipWriter` builds each central directory header with the file name length followed by three zero u16 fields: extra length, comment length and disk start. It then appends only the name. `ZipEntrySpec` has no way to carry extra data. The extraction code is moving its control-byte check off libzip's raw names and onto a scan of the stored headers, because the reader shows a NUL as a space. To exercise that, I need an entry whose stored name is clean, such as "ab.dll", but whose Unicode path field says "a\0b.dll".

I add a `central_extra` string to the spec, stored verbatim. The writer puts its size in the extra-length slot and appends it after the name, so the offsets of later headers and of the central directory follow naturally. Keeping it a raw byte string rather than a typed Unicode option lets later tests place arbitrary fields. Alongside it I add a small `unicode_path_field` builder. It writes id 0x7075, then a data size of 5 plus the shown name's length, version 1, and the CRC-32 of the stored name (from `crc32_of`), followed by the shown name. If the CRC did not match the stored name, the reader would probably ignore the field and the test would prove nothing. The u16 cast truncates extras over 65535 bytes, but test fields stay far below that. The tests should expect "unsafe path" for both the stored NUL case and the Unicode-path-only NUL case.